While the filter cutoff glides slowly through a block, for example on a long decay, the ladder filter still looks up its tuning every few samples (the tuning stride). This holds even when the modulation across the whole chunk is nearly a straight line, so it pays for look-ups that add almost nothing. I want such slow, straight glides to cost fewer tuning look-ups. The output must stay within the existing accuracy bound against per-sample tuning and very close to the strided result. It should also be possible to turn this behaviour off.

Today prepareVoice handles a chunk in one of two ways. If the modulation rests, it fills tunedGain, tunedScale and tunedW from the first look-up. Otherwise it calls tuneAt at sample 0 and then, probably, at every tuningStride_-th sample, with lines drawn in between. For a long decay the cutoff moves only a tiny fraction of a semitone across a chunk, so most of those interior look-ups land almost exactly on the line through the chunk's ends. That is the waste.

I will add a branch ahead of the generic path. When wholeChunkLines_ is on, tuningStride_ is above 1, and the modulation from m[start] to m[start + length - 1] rises or falls by at most kChunkLineRise (0.05 semitone), I look up only at index 0 and index length - 1. I then interpolate all three coefficient arrays linearly between those two values. A helper, straightFrom, also checks that every interior sample stays within kStraightDeviation of that straight line, so a wiggle with a small net rise does not pass. It uses the negated comparison, so a NaN rise fails. I considered raising the stride instead, but that does not depend on the signal. Limiting by total rise keeps the error tied to how far the curve can bend. The stride > 1 guard keeps stride 1 as an exact per-sample reference.

The header needs the allowWholeChunkLines setter and the flag, on by default. The test adds a "long decay" contour and a third ladder that keeps chunk lines on, while the plain strided ladder turns them off. It checks that the chunk-line output stays inside each case's bound against the reference. It also checks that it stays within 0.03 % of peak from the strided output, which pins down that the shortcut barely changes the sound.